The AVX2 resampler repeats the same final step in three places: clamping the filtered samples to [0, 255], rounding to the nearest, packing them to bytes and writing the first Bytes of them. The plain two-half sum, the fixed-point quad sum and the premultiplied-alpha pixel each carry their own copy. Any fix to rounding or packing therefore has to be made three times, and the copies can drift apart. I want one shared path for that final step that every store uses. The output bytes must stay exactly as they are today for every pixel width and kernel.

Right now `store_pixel` adds the two 128-bit halves of its 256-bit sum. It clamps each lane to [0, 255], adds 0.5, truncates with `_mm_cvttps_epi32`, packs through `_mm_packs_epi32` and `_mm_packus_epi16`, and memcpys the low Bytes bytes. `store_quad_pixel` does the same, except that it combines the halves with `_mm_hadd_ps`. `store_alpha_pixel` unpremultiplies, blends alpha back in, multiplies by 255, adds 0.5 and truncates, then packs and copies with the same sequence. Only the reduction in front differs. The rounding, packing and writing are copied three times.

My plan is to pull that tail out into a small template, `store_samples<Bytes>`. It takes an already reduced `__m128` of samples and does the clamp, the half-step, the truncation, the packing and the memcpy. `store_pixel` then passes it the sum of the two halves, and `store_quad_pixel` passes it the horizontal add. Their comments lose the rounding description, because that now belongs to `store_samples`. I keep the reduction inside each caller. The three reductions really are different, and folding them into one entry point would need a flag or a second template parameter, with nothing gained.

The alpha path needs care. Today it never clamps to [0, 255]. It only clamps alpha and the colours to [0, 1] before scaling by 255. Routing it through `store_samples` adds a clamp, so I have to check that the clamp changes nothing. Both alpha and the colours are clamped into [0, 1], and the colour lanes are masked to zero where alpha is not positive. After the multiply by 255, every lane is a finite value in [0, 255]. The extra clamp therefore does nothing, and adding 0.5 and truncating gives the same bytes as before. The multiply happens before the call exactly as it did, so the floating-point result feeding the rounding is identical.

Other edge cases are the lanes beyond Bytes and the case where alpha is zero. The extra lanes are packed but never copied, which stays true because the same memcpy of Bytes is used. For a zero alpha, dividing by it can produce infinities or NaN. The max against zero and the compare mask already reduce those lanes to zero before scaling, so `store_samples` never sees anything non-finite from that path.

The same tidy-up is worth doing for the kernel tables. Tent and Catmull-Rom coefficients are currently written out both in the filter structs and again in the tile-filter test. Moving them to shared `smooth::kTent` and `smooth::kCatmullRom` constants, next to the definition of `CubicKernel`, lets the structs refer to them by reference and lets the test use them directly. The explanatory comments move with the constants. That should leave no second copy to drift.

Nothing here should change behaviour, so the existing vector-filter tests are the main guard. They compare byte outputs against a weighted sum for one to four bytes, plus a four-byte layout whose last byte is no sample. They should still pass unchanged. A test worth pinning down is the alpha store: its bytes should match a scalar unpremultiply-and-round reference, including pixels with zero alpha and pixels whose colours overshoot alpha. That way the added clamp is shown to be harmless.